The rectangle union used for each frame's damage goes through a cairo region, so every frame allocates a new region and a fresh result vector. It should be reusable from one frame to the next and allocate nothing once it has grown to what a frame needs. It should also produce the same non-overlapping covering, in few rectangles.

Today RectUnion owns a cairo region, created in its constructor. add() unions each non-empty rectangle into that region. rectangles() copies the region's rectangles into a new Damage each time it is called. A frame's union therefore costs a region allocation plus a vector, and the header drags in cairo_ptr.h. I want the union to keep its own storage. add() only records the rectangle and marks the result stale. A clear() starts a new union without freeing anything. rectangles() returns a const reference to a cached result that is worked out lazily, so it stays const with mutable scratch vectors. I choose this over keeping the region and resetting it because the point is to stop depending on cairo's allocation.

To build the result, I sort and dedupe the tops and bottoms into bands. In each band I sort the x-runs of the rectangles that span it. Runs that touch or overlap are merged. If a band's runs match the band directly above and it starts where that one ends, the band above grows down instead of adding rectangles. A band with no runs breaks that chain. Empty rectangles are still dropped in add(). The work is roughly bands times rectangles, which is fine for a frame's handful.

The source file probably needs <algorithm>. Anything that got cairo through this header probably needs its own include, which still needs a look. The test should run several cases through one cleared union: overlapping, stacked, side by side, apart, nested, and empty-only. For each it should check that every pixel is covered once or not at all, and pin the rectangle count. It should also check that a cleared union comes back empty.